When I drag a window by its title bar or another drag handle on a busy machine, the window lags behind the pointer by however far the pointer moved before the program noticed the press. The point I grabbed should stay under the pointer throughout the move, however late the press is handled.

Right now a left press on a drag handle, whether it arrives through the chrome's eventFilter or a form's MouseDown handler calling pressOnHandle, goes through startDrag to DragIt(window). That reaches the mover's startMove with no pointer position at all. On X11, startMove hands off to Qt's startSystemMove, which anchors the move wherever Qt last saw the pointer. By then the pointer may already be part way into the drag, so the window trails it by that distance. The fix is to capture the global press position at the moment of the press and carry it through. pressOnHandle takes the press point, startDrag goes away, and DragIt passes the point on to startMove. The existing continue-after-travel path, dragFrom, now goes through a name of its own, DragItAfterTravel, so the two cases stay distinct.

For callers, frmAbout's handlers and the eventFilter both read globalPosition when the press happens. A right or middle press still does nothing. The WindowMover interface, the X11 mover and the fake all gain the parameter. The X11 mover stops using startSystemMove and asks the window manager directly using the press point, or falls back to PointerFollower. The test should check that a left press on a handle, and a left pressOnHandle call, each record exactly the press point in pressedAt, and that presses which cause no move, as well as the dragFrom path, record nothing there.